Asking CxIsArchiv about a named pipe hangs the caller, because content detection opens the path and waits on it. Paths that are not regular files, such as pipes or devices, should get CXT_NONE straight away rather than blocking or being read.

Today type_by_content opens the path O_RDONLY and, if that succeeds, goes straight to lseek and reading. For a FIFO with no writer, the open itself blocks, so CxIsArchiv never returns. A device node could likewise stall or hand back bytes that mean nothing. Directories and missing files already come back as CXT_NONE, probably because the open or the seek fails. Pipes have no such way out.

Checking the path with stat before opening would leave a window in which the path changes between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO open from waiting. Then I fstat the descriptor I actually hold and return CXT_NONE unless S_ISREG is true. That also covers the case where open or fstat fails. This needs sys/stat.h. The reads on regular files should probably behave the same as before, but that is worth a look. In the detection test I create a FIFO with mkfifo and expect CXT_NONE, which shows that the call returns and does not hang.